The page selector (the VirtualDevice_ComboBox) accepts arbitrary typed text, so a user can end up with a "page" that matches no real entry. It should only let the user pick one of the existing pages, keeping the selection consistent with what actually exists.

Today the test EditableComboBoxesTakeTypedTextAsTyped also exercises the page list. It focuses VirtualDevice_ComboBox, selects all of its lineEdit() contents, types "B", and expects both currentText() and form().VirtualDevice_ComboBox.text() to read "B". That only holds while the page combo is editable. Once the selector becomes a pick-only list, there is probably no line edit: lineEdit() would return null and the test would crash rather than simply fail. The free-text expectation is also now wrong in principle, so I drop that block instead of trying to adapt it.

The rest of the test is unaffected. Timer_CB stays editable and keeps its checks: clicking the item at row 8 gives "90" and closes the popup. The widget change itself happens elsewhere, and any code that reads the page text as typed input probably needs a look. A later test could check that key presses on the page list never yield text outside the item list, but the first step is to stop asserting behaviour that no longer holds.